Every text evaluated through the context pays to bind the optimized resolver's inline steps on its very first run, even though many texts are built, run once and never come back. A new build's first run should just call its operators. The steps should be bound only when they pay off: once an operator runs a second time inside that run, as a loop or goto does, or on a later run of a build the cache keeps. Value and status must stay exactly the same on every path: new, kept and served from the cache.

Today `EvaluateText` calls `Resolve(&pResult)` on a freshly built expression exactly as it does on one taken from the text cache, so the first run goes through the binding work, and the build's step storage is probably tied to the build lists, since `DestroyTokenLists` clears `m_pInlineSteps`. For a straight-line text that runs once, all of that binding is wasted. I want `Resolve` to learn whether the build is new. `EvaluateText` knows this already, because `pBuilt` is non-null only for a new build. On such a run the resolver calls the operators in order. Room for the steps then comes from the program's arena only when it is first needed, rather than being set up front.

I won't simply skip binding for new builds altogether, because a loop run once still spins many times and benefits from steps. So the rule is that when an operator moves the counter back, the run binds the steps at that point and goes on through them. Edge cases are a while loop's jump to its head, a goto to a label, the end of a select with a default, and a failure before any loop is reached, which must still return the right status. The cache check also needs reworking. The complexity comparison moves into `EvaluateText` so that it covers the put-back path as well, and `IsReusable` is asked about `pBuilt` only.

The test should pin down three things for straight-line, branching, while and goto texts. After the first new-build resolve, the program holds its plain run only if the text loops. After a second resolve it always does, and the result is identical. Both values match `EvaluateToNumber`. The differential tables should also evaluate each text three times, as new, kept and cached, and add loop cases that go on through the steps mid-run.